When a harvest saves its progress by appending to the state file, every new word is recorded as written output. Some words, though, only enter the seen set: they are expanded or deduplicated but never written, for example when shorter than min_chars. After a resume these would wrongly count as written, so the saved state must tell them apart.

Today HarvestStateFile::Append puts all new words into a single WordsRecord covering 0 to words.size(), then adds a checkpoint record. Nothing in it says whether a word reached the output. With the new rules, the worker holds some words back but still tracks them in seen_, for instance ones shorter than min_chars, which are expanded and not written. If I record them as plain words, a resume would take them for rows of the output. So Append takes a parallel `unwritten` vector of bools, where an empty vector means none are held back, and splits the words into consecutive runs of written and held words. Each run becomes one WordsRecord with the flag passed through. A flag per run keeps the file small compared with a flag per word, and the order of the words stays the same.

Indices past the end of `unwritten` count as written, so existing callers that pass an empty vector get the same single record as before. Empty `words` writes only the checkpoint. WordsRecord needs the extra flag parameter, and the reader has to understand it. That reading side still needs a look, and written_words_ still goes up by words.size(). Tests should cover a mixed pattern such as W W X W making three records, and check that an empty mask gives the old bytes. They should also check that a resume rebuilds which words were written.